The timed-shooting screen is slow and limited. Each value only moves one step per tap, so reaching a large shot count means hundreds of taps. There is no way to type a value, no way to start at a clock time instead of after a delay, and nothing tells you when the sequence will end. Favourite setups also cannot be kept. I want held buttons that repeat and speed up. Values should be typeable, and a value out of range should be refused with its reason. I want a start-time option that shows when the plan would begin and end, and a presets list to pick, save and delete setups.

Today the timer screen keeps its mode and four integers itself. It reads them from separate defaults keys in its constructor and clamps them between per-value lows and a fixed high. It changes them only through `step`, once per tap. Tests reach in through `mode()` and `value(which)`, which return raw seconds or counts. Everything else (holding, typing, start-at, presets) has no place to live in that shape. Reading, clamping, formatting and storing are all tangled into the view controller.

So the values move into their own object, `TimerValues`. The controller exposes it as `values()` and keeps `delay`, `bulb`, `interval` and `shots` as aliases, so callers still name rows the same way. The controller then only deals with input. That is held buttons repeating after a first wait and hurrying after some repeats, with the shot count striding by 10 and then 100. It also covers typed text through the `Screen` typing hooks, `toggleStartAt`, and a `planLine` label built from `firstShotIn` and `planLength` on the wall clock. I considered a separate screen with a numeric keypad for typing. Instead I reuse the `takesTyping`/`type` keyboard path that `Screen` already has, so hardware keys and tests drive typing the same way. The text is shown in the value's own button with a trailing underscore. A presets callback is passed in the constructor, so the shell, not the screen, pushes the presets list.

The existing test still checks that a started plan is remembered when the screen reopens. It can no longer ask for `mode()` or an integer `value`. It has to go through `values().mode()` and `values().text(interval)`, so it now pins the shown form, "3 s", rather than a bare 3. That is a small but real gain: what the user sees is what gets checked.

The new test needs to drive a hold through the fixture's run loop. It sends touchDown to the shots "More" button, advances three seconds, lets go, then advances another second to prove the repeat stops on release. The expected "1130" fixes the whole schedule: the first wait, the repeat rate, the hurry, and the stride thresholds. A change to any of them should fail loudly. I pick the buttons by accessibility label, in the order they were added, so the test relies on - and + being read out as "Less" and "More".

For typing, the edge cases are the ones users hit. Erase must remove one character from "2m", leaving "2" so that "0s" makes "20 s". Escape must leave typing entirely. While typing, the partial text must appear in the button labelled "Type the Bulb". An out-of-range entry like "5h" must raise an alert, "a bulb is from 0.1 s to 4 h: not 5h", and leave the old "1 s" in place. For start-at, entering "00:30" as the delay row should make the line read "First shot 00:30, ends about 06:46". That relies on the fixture's clock and the current interval, bulb and shot values, so probably the wall clock in tests is fixed and I should confirm that.

Presets are a separate controller. Picking row 1 must fill the values and pop back, leaving the stack as remote then timer. I compare the picked plan through `planWords`, which gives a readable "interval 32s forever --bulb 30s". Then I reopen the list, save, switch to deleting and tap row 2. The remaining names show both that the save landed and that the delete removed the right row. The script session also gains preset actions over the same stored presets, which the script tests should cover separately.